Today the modem code in the link layer does more than talk to the modem. It also defines the ModStart and ModStop command specs and the exported C entry points. So the link layer depends on the process-wide command front end, while backup and other features register their own commands wherever they happen to live.

Each file also keeps its own copy of an ASCII upper-casing helper. I want command registration and export kept together in one commands layer, with link exposing only the modem start and stop bodies. The exported ModStart and ModStop must behave exactly as now.

Right now `mod_start` and `mod_stop` sit inside the anonymous namespace. The file then builds `kModStart` and `kModStop` as `CommandSpec` values with flags `{false, false, false}`. An `extern "C"` block defines `ModStart` and `ModStop`, which call `tx::run_command(tx::process_driver(), spec, tx::c_argument(input))`. That is why the file includes the process-level header, and why the modem header pulls in `driver/commands.h` to declare the specs. The modem script path also has a private `upper` that maps only 'a'–'z'. At least two other files carry the same function, and the association parser also has its own `one_of`.

I'll close the anonymous namespace before `mod_start`, so both bodies get external linkage. The header will declare them against `driver/driver.h`. The specs and the C exports then move out of link. They probably land in a commands module alongside backup's `X000034X`, which goes through the same move. The rebuilt specs must keep the all-false flags, or argument handling for ModStart and ModStop changes. For the duplicated helper I prefer a shared platform function over keeping three identical copies. It must stay strictly ASCII and ignore locale. Script lines such as `$at+cpin=1234` have to come out as `AT+CPIN=1234`. The pause decision also looks for "PIN" in the upper-cased text, so any change in case folding would silently drop the PIN pause.

Tests that referred to `link::kModStart` and `link::kModStop` now need the specs from the commands layer. They should still check the byte-for-byte script (`AT&F0\rAT+CPIN=1234\rATZ\rATDT123456\r`), a second ModStart returning 29, the stuck-carrier ModStop returning 31, and a repeated ModStop returning 30.